Today the only way to use a serial-port device server is to edit the settings file by hand and restart. On the connection page there is no way to add a network port (rfc2217://host:port or tcp://host:port) to the device, calibrator and search port lists while the program runs. Users who reach devices through such servers need a quick way to add one from the page. The current selections should stay as they are, and the new port should be included in searches.

ConnectionPage can currently only replace its port lists all at once. setPortList refills cbPORTI and cbPORTIKALM, selects the first entry in each, and rebuilds clbPortSearchList through fillChecked. If the window pushed a full list every time a network port was added, the user's chosen device and calibrator ports would reset. So I am adding an addPort method that appends a single port to each combo only when findText doesn't find it, and to the search list only when findItems with Qt::MatchExactly finds nothing. The search item is made user-checkable and starts checked, which means a newly added server port takes part in the next search straight away.

The button, btnAddNetworkPort, goes in the device-link group grid at row 5, column 2, below the advanced-search checkbox. Its tooltip gives both URL forms. The main window connects its click to a handler that asks for the name, validates it, and writes it to the settings file. addPort itself does no validation. A test should check three things: adding an already-present port leaves each list's count unchanged, the current indexes stay where they were, and the new search entry is checked.